The backup list gives no way to tell what holds each backup, whether an image folder or a tape. Each listed backup, in the JSON output of `backups --json` as well, should show the name of its destination add-on. Users can then see where a backup lives before restoring it.

This file holds tests for the catalogue list. A helper, Slot(name, number), builds a CatalogueSlot, and ExpectSlot checks one element of the list message: mode, base_id, pw, and the fixed fields type, path and medianr. The slot is gaining a destination read from a new catalogue attribute, and the list message carries it under "dest". So the helper should give each slot a destination, alternating by parity so that both known add-ons appear: odd numbers get "MVSCSIStreamer" and even numbers get "MVImage". ExpectSlot then compares GetString("dest", index, "?") against slot.destination. Using "?" as the default means a missing field fails the test instead of matching an empty string by chance.

The other pieces change with it. CatalogueFile writes and reads the destination attribute. ReadSlot reads it through a generalised ReadText bounded by B_FILE_NAME_LENGTH. Append probably needs to add the "dest" field, which still needs a look. The registry, the client's MediaKindOf and the JSON listing consume the field.